When a test writes a line to a started program that has already exited, the write raises SIGPIPE and kills the whole test binary, so one bad case takes down every other one. An example is a simulator that could not bind its port. The write should fail only that case, with its cause reported. Programs the tests start should still get the normal SIGPIPE behaviour.

Today CProcess::Start opens a pipe for the child's stdin and execs the program. The test process keeps SIGPIPE at its default. If the child dies early and the test then writes to m_Input, the kernel sends SIGPIPE and the runner terminates with nothing reported. A new end-to-end case, where another program holds the MES port, makes the simulator exit on purpose and then sends it a command, so this now bites for real. I'll ignore SIGPIPE in the parent once, through std::call_once, the first time Start runs, so the write returns EPIPE and the caller can fail the case. Handling it at each write site would be easy to miss somewhere, and it would still race a child that dies in between. An ignored disposition survives exec, so the forked child has to reset SIGPIPE to SIG_DFL before exec. Otherwise the programs under test would behave differently from production.

While I'm in Start, I'll also close any m_Input left from an earlier start, so a second Start on the same object doesn't leak that pipe. The ReadText.h include is duplicated, and <mutex> is needed for the once flag. The new case should pin down the behaviour: with the port held, the simulator exits, a command written to it fails without killing the binary, and the failure states the cause.